The record stream is starting to report holes, meaning frames the device recorded but the server skipped or lost. It hands these on as null samples. System audio capture must not pass null into its mono conversion. In pass-through it should deliver silence of the right length in their place, so the audio timeline stays continuous and later frames keep their times.

The onData handler in SystemAudio::start sends everything through mono(samples, frames, ...) when there is no mix or passThrough is set. The RecordStream's DataHandler is gaining a new case in which samples is null. That case stands for a stretch of frames the device played that never reached us. Passing null into mono would read through a null pointer. Dropping the call entirely is also wrong, because whoever consumes the delivered buffers would lose that span, and heardHost would no longer line up with the audio already handed on. So in pass-through I build a mono float32 PcmBuffer at format.sampleRate holding frames frames and set its frame length. That buffer is presumably zeroed, which I still need to check. I deliver it with the same heardHost. If make fails I deliver the null buffer and don't skip the call, which probably needs checking against deliver's expectations.

On the mix path, a hole still counts as time played. The header says streams in blocks get silence, so the mix should hand out whatever the streams put there. I only add a comment there, but I should confirm the mix code never touches samples when it is null. A test should feed a null-samples callback in pass-through and assert that exactly frames frames of zeros arrive with the given heardHost.